The source formatting is inconsistent across the project. Some declarations and expressions are wrapped by hand in different ways. Others run well past the usual line width. Brace initializers are spaced differently from file to file. Long regular expression literals in the lyrics title and artist cleanup are split at odd places. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every source file to follow one consistent layout and line limit. The code's behaviour, and especially the exact text of every regular expression pattern, must not change.

In `LyricsService`, the `bracketed` and `dashedTail` patterns in `cleanTitle` sit on single long lines inside `ci(QStringLiteral(...))`, broken after the opening parenthesis. The `separator` pattern in `primaryArtist` is wrapped the same way. The `pickBest` definition puts its whole parameter list on one line, while its declaration in the header is hand-wrapped. Other files show the same drift: `forSong` is wrapped mid-list, and the Spotify request building in `MusicSearch` runs long. The toast argument lists in `DownloadFlow` use spaced braces and ad hoc continuation lines. Nothing is broken. The layout is just uncontrolled.

I want one automated layout applied everywhere rather than tidying by hand, so the next edit does not reintroduce drift. That means the `QRegularExpression` initializers break after the `=`. Long patterns become adjacent string literals inside the same `QStringLiteral`, which the compiler concatenates, so the pattern text stays identical. Signatures wrap their parameters as a block. Braced initializers lose their inner spaces. Because the qualified name `LyricsService::pickBest` makes the definition longer than the declaration, the declaration can go onto one line while the definition wraps. That is expected, not an inconsistency. The same reflow has to run over the header, the Spotify search code and the download flow.

The risky spot is where a literal is split inside a pattern. In `bracketed`, the split falls right after `with ` in the alternation, and the trailing space has to stay in the first piece. In `dashedTail`, `single ` and `version` end up on separate lines, and the space must survive there too. If either space is lost, the pattern text changes, and titles with "single version" stop being cleaned. I also need to check that the `u` prefix that `QStringLiteral` applies still carries to the joined literal. Everything else is whitespace only.

A test should pin down that the cleanup behaves as before. `cleanTitle` should still strip a bracketed "(with X)" or "(feat. X)" and a dashed " - Single Version" or " - Remastered" tail. `primaryArtist` should still cut at a comma, "&" or "feat.". `pickBest` results should be unchanged, and the build should pass with no other differences.